The SFZ region reading code has become hard to read. The velocity curve type, a vector of float pairs, is spelled out in full in every signature and local that touches curves, including nested inside a vector and as a map key. The list of known region opcodes takes thirty lines, one name each, in no useful order. Region also carries a "where" string that seems to be filled in and never read. I want this tidied with no change in behaviour: the same opcodes accepted, the same curves built and shared, the same errors reported.

Today the curve storage is written out in full wherever it appears. RegionReader::read and readCurve each take a std::vector of std::vector<std::pair<float, float>> plus a std::map keyed on that same inner type, readCurve builds a local of the inner type, and readSfzKit declares the matching curves and curveIds pair. All of these have to agree, because curveIds deduplicates identical curves into indices in curves. Nothing is wrong with that behaviour, but the repetition hides the intent and means a change to the point type would have to be made in several places by hand.

I plan to add one alias, VelocityCurve, next to the existing Opcodes and OpcodeMap aliases, and use it in the parameter lists of read and readCurve, in readCurve's local, and in the two declarations in readSfzKit. It is a plain using alias, so the types are exactly the same. std::map still compares keys with the vector's lexicographic ordering, so two regions with the same points still share one id. I am not wrapping it in a struct: that would need its own comparison operator and would change how every caller builds a curve, which is more than this tidy-up needs.

The known-opcode set in isRegionOpcode is a static std::set<std::string>, so the order of its entries does not matter, and I can pack it into a few lines. clang-format would spread it back to one per line, so I fence it with clang-format off and on. I also regroup the names so that related ones sit together: default_path goes next to sample, and loop_mode goes near trigger. Membership has to stay exactly the same. I will check that all thirty names are still present and that none is misspelled, because a dropped or misspelled name would make a valid opcode count as unknown. The isVelcurve fallback is unchanged, so amp_velcurve_N keys are still accepted.

The where member of Region, commented as "line 12", its header's, is assigned from regionWhere just before the region is pushed. I need to search the rest of the project for any reads of Region::where, such as in later checks or error messages built from the regions vector. If there are none, I remove the member and its assignment. The local regionWhere stays, since the fault reporting inside readSfzKit probably still uses it while a region is being read. Only the copy into Region goes away.

Edge cases are few because nothing here changes behaviour. If some other code does read r.where, removing it will fail to compile rather than change output quietly, which is easy to catch. The alias has to be declared before RegionReader and readSfzKit, and putting it beside the other aliases does that.

For tests, existing coverage should pass unchanged. It is worth pinning down that every opcode in the set is still accepted, and that an unknown one is still rejected. It is also worth checking that two regions with identical amp_velcurve points, or identical non-default amp_veltrack values, still end up with the same curve index while different curves get different ones. Finally, a region that fails to read should still report the header location in its error text.